Some LuaJIT builds have a trace compiler that miscompiles pairs/next loops, so scripts can silently give wrong results when JIT-compiled. When the build is configured against such a LuaJIT, every new Lua state should run scripts interpreted, not traced. The user should see one warning per process that says why, and that tells them to install libluajit2-5.1-dev and rebuild.

Right now `KAMOLuaRuntime::OpenState` creates the state with `lua_newstate` and installs the panic handler. It then turns on `LUAJIT_MODE_WRAPCFUNC` for `CallNative` and leaves the JIT engine in its default mode. On a LuaJIT with the pairs/next trace bug, hot loops over tables can get compiled wrongly. The configure step (cmake/LuaJITCheck.cmake) can detect this. I'd rather have it define `KAMO_LUAJIT_TRACES_FAULTY` and still let the build go through than refuse to build. The compile-time guard costs nothing on good LuaJITs.

Right after `lua_atpanic`, and before any script runs, I'll call a small helper. It does `luaJIT_setmode(L, 0, LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF)`, which turns off trace compiling for the whole state. I'm not trying to blacklist single functions, because the faulty pattern can show up anywhere. `OpenState` may run more than once, so a function-local static flag keeps the warning to one line per process. The helper still disables the engine on every state. The flag isn't atomic, which is probably fine if states are opened from one thread, but that needs a look. The class header needs the declaration. A test should check that on a flagged build `jit.status()` reports off and the warning appears exactly once across two `OpenState` calls.